Creating an IVFPQ index with bad product-quantization settings succeeds today: a pq_dim of 0, a pq_dim that does not divide a configured dimension, or pq_bits outside 1–16. The error only appears later, at training. Such a configuration should be refused when the index is created, with the same message training gives.

ValidateNewIndex refuses a zero n_lists, an unknown index type and an unknown metric. It does not look at pq_dim or pq_bits. Those checks live only in the training path (CheckProductQuantization, called from RefuseUntrainable), so a broken IVFPQ configuration is stored and only fails when training runs. I want one judgement that both places use. So I move the check into a shared function, internal::ProductQuantizationProblem, from index/admissible_input.h. It takes the config and a dimension and returns an optional message. Creation can Refuse with that message, training can LogAndThrowInvalid with it, and SettleDimension can run the same check against the learnt column count before it stores the dimension.

The subtle case is an index whose dimension is not yet known. Whether pq_dim divides it has to be judged once the dimension is learnt, not at creation. The helper needs to treat an unknown dimension that way. Tests should cover several cases: creation refused for pq_dim 0 and pq_bits 17, with text identical to the training refusal; a non-IVFPQ index with odd pq values still accepted; and an upsert whose width pq_dim does not divide refused before the dimension is stored.